When an XML model descriptor's ZIPFILE names its archive, the viewer always looks for it beside the descriptor. That breaks when the name is an absolute local path, a full URL, or a server-rooted path in a descriptor fetched over HTTP. The viewer should load the archive from wherever the descriptor actually points.

Right now RunLoader takes everything in ArchivePath up to its last '/' and glues the archive name onto it. That is right for a bare name like Zürich.zip. For an absolute file path it produces the descriptor's folder followed by another full path. For "http://…/m.zip" it makes a nonsense nested address. For "/models/m.zip" in a served descriptor it keeps the descriptor's directory instead of going to the host root. I'll move the resolution next to the descriptor-name reading as a small function of descriptor and archive. A name containing "://" is taken as it is. A name starting with '/' is taken as it is for local descriptors; for URLs it is joined to the scheme and host, cut at the first '/' after "://", or appended to the whole address if there is no path. Anything else keeps the old beside-the-descriptor rule. That includes an empty name, which the loader already reports as a failure.

RunLoader then just assigns the result. The test should cover the two existing encoding cases plus three more: an absolute path elsewhere, a full URL, and a served descriptor whose root-relative name should resolve to the server's /models/m.zip.